The database runner and transaction accept only finished SQL text, so every value has to be spliced into the statement string before it runs. Outcomes are also read back from the database's shared last error rather than from the statement that actually ran. I want these helpers to accept statements that carry their values separately and get them bound when the command is created. Errors should come from the command itself. Existing callers should keep working once they pass their text in the new form.

Today `Runner::Execute`, `Scalar`, `ScalarText`, `ScalarNumber` and `Open`, along with `Transaction::Run`, all take a `std::string`. Each one creates a command, runs it, and reads `LastError` once. That means a statement can never carry values apart from its text. It also means the error a caller gets back comes from the database as a whole, not from the command it just ran. I want every entry point to take a `const Sql&` from `db/sql.h` and run through one private `Command(const Sql&)` helper. That helper creates the command and binds the builder's values, and the error is taken from that command.

I could keep the string overloads next to new ones, but then there would be two ways of running a statement, which is exactly what this header is meant to prevent. Changing the signatures outright and having callers wrap their text in `db::Sql(...)` keeps a single path. It also makes every call site visible when it is converted. Every caller I know of needs that wrapping: the order save and its vehicle and line statements, check and uncheck, file delete, printing, last-visit loading, line loading, and the init test's insert. Other users of `Runner` or `Transaction` probably exist and still need a look.

The documented behaviour has to stay as it is:
- An error still comes back as text, empty on success.
- `Scalar` gives Null when there is no row.
- `ScalarNumber` gives 0 when there is no row.
- `Open` gives an empty closed set on failure.
- A failed `Transaction` still rolls back and answers false on every later `Run`.

A `Sql` that has no values must behave exactly like the old plain text.

The tests should pin down four things. A text-only `Sql` executes and returns "". A bound value reaches the database and reads back unchanged. A failing statement reports its own error through `Execute` and through `Open`'s out-parameter. A transaction stops running statements after its first failure.